The drill window still exposes the question-cycle state through its own accessors: the correct answer, the question number and the question log. This state is moving behind the window's question cycle object. The benchmark that drives answers needs to read it from there, so that it keeps building and measuring the same behaviour.

The benchmark reads `window->correctAnswer()` in two places. One is the `answerRight` helper. The other is inside `BM_ConfirmToPainted`, where it builds the right text. In the loop, every fifth click appends a '1' to that text to force a wrong answer. Elsewhere in the project the window's question-cycle state is being reached through `cycle()`. Tests and other benchmarks now call `window->cycle().correctAnswer()`, `cycle().questionNumber()` and `cycle().log()`. So the window's own pass-through accessor is probably going away, and this file would stop compiling.

The fix is to read the answer through `window->cycle().correctAnswer()`. I will not keep a forwarding method on the window just for this caller. Everything else stays as it is: the `shortestText` conversion, the keypad presses and the wrong-answer cadence. That way the measured path does not change. No new test is needed. The benchmark only has to build and run as before, still typing a right answer and, every fifth click, a wrong one.